The mapping from a DICOM tag to where a structured report actually keeps its value is written out twice: once in the report window's read and write paths, and again in the UI handler that fills controls. The copies can drift. A missed case reads the wrong place. For example, the verification date-time read from the dataset's top level is always empty. The SR document itself should answer "get or set the value of this tag".

Today KMReportWindow::StoreValue and ReadValue each switch over the same seven tags: finding, conclusion, author, the three verifier tags and Modality. They route them to KMDcmSR's accessors and send everything else to the dataset, reading with kAllValues. The UI handler has its own ReadDocumentField with the same cases. It falls back to the dataset only when the tag is not a document field, and it ignores the accessor's result. The only thing that keeps the three in agreement is care. I want a single GetValue/SetValue pair on KMDcmSR and both callers delegating to it, rather than having the UI handler reuse the window's helpers, since the routing is knowledge of the document. The verifier cases can go straight to GetVerifier/SetVerifier with the tag, instead of through the per-field wrappers.

SetValue's default path should reject a null value itself, because callers other than the window, which already checks, may pass one. The UI handler's behaviour of showing whatever comes back regardless of the result probably stays. Tests should pin that the verification date-time comes from the verifier record and not the top level. They should also pin that an ordinary multi-valued tag comes back whole with kAllValues, joined by backslashes.